Tray icons never show their tooltip: the notification area draws no tip of its own, and nothing tells the icon's window when the pointer leaves the icon. Hovering over the icon should show its hint near it. A press, the pointer leaving or the hide pause should take the hint away again.

Right now NotifyIconAction offers only Move, Down and Up, so NotifyIconMouse can report the pointer arriving, moving or pressing on an icon but never leaving it. A tip shown on hover then has no signal to go away when the pointer leaves. I'm adding a Leave action and documenting it here. It posts the callback with WM_MOUSELEAVE and ignores screenPt and the button. I'm not reusing Move for this, because Move moves the cursor position to the icon point and tells our leave-tracking windows about it. For Leave we don't know where the pointer went, so it should only post the callback and leave the cursor where it was last seen.

The X11 tray client needs to select Enter/LeaveWindowMask. EnterNotify should count as a Move so that the first rest on the icon starts the hint. LeaveNotify should send Leave only in NotifyNormal mode, since a press grabs the pointer and produces crossing events. The test should check three things: the tip appears near the icon after HintPause and not before it; it goes away on Leave, on a press and after HintHidePause; and it never appears while ShowHint is off.